The shared stored-name rule accepts names that hold half of a surrogate pair. Such a name has no UTF-8 form, so on a POSIX file system it turns into a different name (U+FFFD). The rule every decryption uses should refuse these names, so every caller applies the same check.

Right now IsSafeStoredName rejects forbidden units, a trailing dot or space, and device names, but it never looks at surrogates. The mount code makes up for that with its own IsPlainFileName wrapper, which walks the name and refuses a lone high or low half. Because that walk lives in one caller, any other decryption that trusts the shared rule still accepts "half\xD800.txt". I want a small HasLoneSurrogate helper next to IsDeviceName in the anonymous namespace, and IsSafeStoredName should call it. A high half followed directly by a low half counts as one character and gets skipped as a pair. Any other unit in 0xD800–0xDFFF means the name is refused. Cases to handle: a reversed pair (low then high), a high half as the very last unit, and a valid pair such as an emoji.

Once the shared rule covers this, the mount's wrapper has nothing left to do. It can be deleted, and its callers can call IsSafeStoredName directly. The name tests should cover "\U0001F600.txt" as accepted, and a lone high half, a lone low half, a reversed pair, and a trailing high half as all rejected.